The dataset packets and the remoting wire's variants both carry dates as automation dates (days since 1899-12-30, with the time of day as the fraction) under the same CBOR tag. The dataset values code keeps its own copy of that arithmetic, epoch and tag. Two copies can drift apart, and then the same value would encode differently on the two paths. There should be one shared definition that both use, so that they always agree, including before the epoch and when a time rounds up to midnight.

Today the dataset code defines its own kMsPerDay and kAutomationEpoch. toAutomationDate(QDate) counts days from the epoch. toAutomationDate(QTime) divides the milliseconds since midnight by the day length. The QDateTime overload subtracts the fraction when the day count is negative, so that -1.25 reads as 1899-12-29 06:00. dateTimeFromAutomation rejects values that are not finite or whose magnitude is over 3.0e6. It truncates the value, rounds the fraction to whole milliseconds and carries into the next day when that rounding reaches a full day. It then checks inYearRange and returns a UTC-spec wall clock through db::wallClock. The remoting side describes the same convention, and the tag 37899 is declared here as well.

I want the db layer to own this, so that dataset and remoting call the same code. The three dataset overloads become thin wrappers around db::toAutomationDate(date, time): a plain date is taken with midnight, and a plain time is taken on db::automation::epoch(), which gives day 0 and leaves only the fraction. Decoding goes through db::fromAutomationDate. The dataset keeps its own year-range check, because the packets accept only the platform's years. An invalid result from the db function probably fails inYearRange and comes back as a null QDateTime, but I need to confirm that. kAutomationDateTag becomes a using-declaration of tk::db::kAutomationDateTag, so the name stays the same for existing callers.

I still need to check that the db implementation keeps the negative-day convention, the 3.0e6 bound, the millisecond rounding with its carry into the next day, and the UTC spec. Tests should round-trip the epoch, -1.25, a time just short of midnight that rounds up, the year bounds and non-finite input. They should also show that dataset and remoting produce identical values and that the tag is still 37899.